When SIGTERM or SIGINT arrives while a dialog or message box is open, the program does not end. It waits for a second signal, which kills it without writing its settings or cleaning up its temporary folders. A signal should end the program cleanly from any state: open dialogs close as Cancel would close them, nothing asks the user anything, and settings are saved with exit status 0. This also applies to a message shown at start-up.

Today the notifier's slot calls QCoreApplication::quit(). Quit first asks every window to close, and it gives up when one refuses, which a dialog running its modal loop does. So a signal that arrives inside a message box's loop does nothing useful. QuitOnTerminationSignals also returns early once the socket pair exists, so calling it a second time never reinstalls the sigaction handlers. I want a repeat call to re-arm them, while the socket pair and notifier are still created only once.

I'll have the slot call QCoreApplication::exit(0) instead. Exit ends every running loop at once, including each dialog's nested one, and the dialog then returns Cancel. Any loop a handler starts on the way out returns immediately. No close handler runs, so no close event gets a chance to refuse. I'll also set a flag and expose it as EndingOnSignal(). Close handlers that would ask about unsaved work should check it first; which of them need that still needs a look.

There is one edge case. If the signal is taken during StartUp, for example inside the message about a missing motor file, exit() ends that nested loop, but the application loop has not started yet. QApplication::exec() would then start it and run on, so main must skip exec when the flag is set. It still saves settings either way.

A test should start the program with a motor file that no longer exists. It waits until the settings are written, which happens just before the message opens, then sends SIGTERM and, in a separate run, SIGINT. It should check that the program ends on that single signal with status 0 and a written geometry entry. It should also kill the process after a bounded wait, so that a failure does not hang the test.